When I switch the temperature scale between Centigrade and Fahrenheit in the setup dialog and press Apply or OK, the thermometer values the host shows keep the old scale. They only change when each device is read again. Changing the scale on the settings page already updates them immediately. The dialog should do the same, so the shown readings never carry the wrong unit.

Today `ApplySettings` and `OK` in `SetupWindow` clamp the form values, show them again, and copy them into `Plugin().settings`. They then set the poll timer to follow "Enable" if polling has begun. `OK` also saves the settings. Nothing touches the temperatures already pushed to the host, so a reading stays in the old unit until its device is polled again. The settings page probably converts the shown values when the scale changes, so the dialog should call the same conversion and not wait for the next read cycle. That conversion sits behind the `onewire/temperature_scale.h` header.

In both paths I record `p.settings.Range` before overwriting it. I convert only when the new `Range` differs from it, so an Apply that leaves the scale alone does not convert twice. I pass the old scale so the conversion knows its direction. The call goes through `Skip`, like the neighbouring side effects.

The test should read a DS18B20 at 20 on the simulated bus and select Fahrenheit with Apply, expecting 68 at once. It should then return to Centigrade with OK, expecting 20 again.